The settings panel is gaining two more pages, display and alarm, and they come first in tab order, ahead of velocity, recorder and about. The panel's tests still assume exactly three pages, with the recorder second and the velocity page first, so they will break as soon as the new pages are registered. The tests should cover the full five-page lineup: the right pages in the right order with the right tab texts, the first page shown on opening, and recorder behaviour found on the recorder page wherever it sits. Adding a page later should not mean rewriting every count.

Today the panel tests keep a small list of built templates, 7018, 7017 and 7020 (velocity, recorder, about), but hardly use it. Most assertions hardcode the same facts again: `pages().size()` equals 3u, the made children are `ElementsAre(7018, 7017, 7020)`, the tab count is 3, the loop runs to 3, and the shown-state vectors are written out as literal triples. The recorder page is reached as `page_view(1)` or `pages()[1]`, and the refusal test expects one page to survive when 7017 is refused, because only velocity comes before it.

With display (7001) and alarm (7019) placed ahead of velocity, all of those numbers shift. The panel now makes five pages, the recorder moves from index 1 to index 3, and a refused recorder leaves three pages rather than one. Patching each literal would work once and then break again with the next page, so I want the template list to be the single source of truth, in tab order, and everything else derived from it.

I'll take the page count from the size of the list and compare the made templates with `ElementsAreArray` on that list. For the recorder I'll look up where 7017 sits in the list rather than writing 3. That way the delegate tests still check the speed text on the recorder's own view, and the refusal test still expects "the pages before the recorder, none after". The shown-state expectations become vectors built to the right length with a single true, which reads less neatly than `ElementsAre(true, false, false)` but doesn't depend on the count.

There are a few edge cases. In the tab-selection test I now click the last tab, at count minus one, instead of a fixed 2. The "no such tab" click needs to stay out of range however long the list gets, so I'll base it on the count plus a margin instead of the literal 7, which would become a real tab index once a few more pages arrive. In the refusal case the "select with nothing current" check must size its vector by the recorder's position, not the full count. The tab-text test can't be derived, though: it should list the five captions explicitly, with `T:loc_title_display` and `T:log_alarm_settings` ahead of "Sound velocity", so that the translated titles of the new pages are pinned down.

Outside this file, the frame-level library test also has to adjust. Five tabs may no longer fit on one row, so its page-selection helper should sweep several rows of the tab control and not just y equal to 10. It should check that display (7001) is shown on opening before it moves to velocity. The alarm page probably looks for its sounds in an `Alarm` folder beside the program's `bin` directory, which is why the load path becomes `/program/bin/` and the fake file system gets `/program/Alarm/` entries. The installed-transceiver event then feeds that page.

What the panel tests must keep pinning down is this: the pages are made in registry order under the tab control, each tab carries data i + 1 and each page sits at the fake's tab height, and only the first page is shown. A refused template stops construction, leaving the earlier pages with none current. Clicking a tab shows that page alone, and an out-of-range click shows nothing. Bundle events reach the recorder page only while it is connected, and every tab and caption gets its translated text.